When JACK silently drops MIDI input, either because a cycle's event buffer overflowed or because the server had an xrun, our JACK input says nothing and the loss goes unnoticed. These losses should be reported the way other system-level input losses are, so users know data went missing.

Right now JackInput registers a process callback, and inside Process it walks the cycle's MIDI buffer and hands each event to delivery_.Receive, then returns. Two kinds of loss never surface. First, the server can drop events it had no room for in that cycle's buffer, and jack_midi_get_lost_event_count tells us how many. Second, an xrun means a whole cycle may have been skipped, and our input may have gone with it. Since delivery_ already has a ReportLoss path taking a SystemLoss kind, I'd rather feed these in there than build a separate channel. In Process I read the lost count after draining the buffer and report it only when it is positive, because JACK returns 0 where it never counts.

For xruns I register an xrun callback before jack_activate. I don't treat a failure to register it as fatal: the input still works without it. The xrun has no count, so it reports 0 with the extra false argument. What that argument means in ReportLoss still needs a look. This callback runs on libjack's notification thread, not the process thread, so ReportLoss must tolerate being called from both threads at once. The new kJackLostEvents and kJackXrun kinds must exist in SystemLoss. Tests should pin down that a nonzero lost count produces exactly one report with that count, that zero produces none, and that an xrun produces a kJackXrun report.